The prober test in which several threads stop and start the ping thread at once uses bare threads that it joins with no limit. If a stop or start ever deadlocks, the whole suite hangs and never says which thread or which round got stuck. We want that test to fail within a bounded time instead, and to name the operation and round that did not finish. Other threaded tests should behave the same way.

Today StopsAndStartsFromSeveralThreadsTakeTurns runs ten rounds. In each round it starts plain std::thread objects: two concurrent StopPingThread calls, then a Start(1) racing a StopPingThread. It joins them with join(), which waits forever. If there is a lock ordering problem between Start and StopPingThread, the test binary blocks with no output. That is the failure we most need to diagnose. I'll switch these to the shared testsupport::TestThread helper, which the other suites are adopting. It takes a description and a body, and its Join waits with a limit and reports by name. Hand-rolled condition-variable timeouts, like the one the link-window test used to have, are verbose, and they still leave the thread to join afterwards.

Each name carries the round number, built as a std::string suffix, so a hang tells us which of the ten rounds went wrong. That needs <string>. The three stop lambdas are identical, so I'll hoist them into one `stop` callable and reuse it. The start stays its own lambda. I don't pass a cancel hook here. StopPingThread already has its own 4000 argument as a timeout, and there is nothing obvious to release. The final StopPingThread on the main thread and the IsRunning checks stay as they are. The test should still check that the prober is not running after every round, and that no thread outlives its Join limit.